The backup currently dumps only the tables, so any stored procedures, functions and events in the ERP database are missing from the backup and lost if it is ever restored. The backup should include them whenever the database user's grants allow it. When the grants do not allow it, the run should still finish and archive the tables, with one log line saying which rights are missing. It should not fail or open a ticket, because many installations use a restricted backup account.

Today buildDumpCommand takes two booleans, singleTransaction and masterData. Beyond those two it passes --comments, --verbose, --extended-insert and the database, so mysqldump leaves out routines and events. Simply adding --routines --events is not enough. On MariaDB 10.11, SHOW CREATE PROCEDURE works only for the routine's definer or for someone who can read mysql.proc, and SHOW EVENTS needs EVENT on the database. A restricted user would make the whole dump fail where it works now. So the decision has to be made before the dump by checking the grants. I will ask the server which rights are missing, using information_schema with GRANTEE built from CURRENT_USER(). Schema grants can be patterns such as `erp\_%`, so the schema check uses LIKE. The mysql.proc requirement does not apply when every routine in the database is defined by the current user.

A third boolean on buildDumpCommand would be clumsy, so the dump command will take the DumpOptions struct, which gains a programObjects field. When programObjects is set, the command gets --routines, --events and --triggers. Triggers are already mysqldump's default, but naming them explicitly stops an option file from turning them off. The reason line should read naturally in Portuguese: "o direito X" for one missing right, "os direitos X e Y" for two. If the grants query itself fails, the line carries the server's message instead, and the run goes on without program objects.

The run test needs to pin down four cases: rights held (no line, programObjects true), one right lacking, both lacking, and grants unreadable. In every case the archive must be written, at most one line may appear under the heading, and no ticket may be opened. A real-dump test against MariaDB should also cover grants given directly, global grants and pattern grants, confirming the query reads them the same way the server enforces them.